JobTab offers a public static helper, IsFinishedStatus, that judges a row done from its status word alone. Rows now carry an outcome, and that word is only a fallback for lists files saved before outcomes were stored. Callers should not be able to judge by word alone, so the helper should go.

Today IsFinishedRow first asks the list for the row's outcome and uses IsFinished on it. Only when there is none does it fall back to IsFinishedStatus on the status column's word, which counts a done word or RunStatus::Skipped as finished. IsFinishedStatus is also declared public in the header. That invites new code to judge rows by their word, while elsewhere the run is moving to outcomes: RunEntries sets the outcome right beside the status, and the watch checks result.outcome for Stopped, Failed and Skipped. So I fold the word check into IsFinishedRow as its legacy branch and drop the declaration and definition, instead of keeping a helper that no longer needs to exist on its own.

Behaviour must stay the same. A row with an outcome follows IsFinished. Without one, a missing status column (index below zero) gives false, and otherwise a done word or Skipped gives true. I still need to search the project for other callers of IsFinishedStatus, such as tests, and move them to IsFinishedRow or to outcomes. A test should pin down the legacy row cases: no status column, a done word, Skipped, and another word.